Files whose names contain "?" or "#" cannot be synced correctly with WebDAV servers, devices on the local network or MobileMe. The file name is appended to the folder URL, and the request then treats part of the name as a query or fragment. The result is that the wrong resource is read, written, created or deleted. Every character of a file name should belong to the name in the request URL, for folder creation, upload, download and deletion alike. This matters because users do give files such names, and a sync that silently targets the wrong path can lose data.

Right now FileUrl copies the folder URL and appends the raw name. CreateFolder, PutFile, GetFile and DeleteFile then pass that string to MakeCollection, Put, CProcUrl::Get and Delete with `true` as the last argument. The header comment says that only the last segment gets percent-encoded. My reading is that this flag makes the HTTP client encode that segment after the URL is already assembled, by which point "?" and "#" in the name probably count as URL delimiters. A name like "a?b" then probably turns into path "a" plus a query. I should confirm exactly what the flag does before relying on it, but that is the likeliest cause.

The fix is to encode the name on its own, before it touches the URL, with curl_easy_escape over its whole byte string, and append the result. I then pass `false` at all four call sites so nothing gets encoded twice; otherwise "%" in the escaped output would turn into "%25". I prefer this to making the client's segment encoding smarter, because only here do I know where the name starts. The folder URL stays as given, since it is already a URL.

On edge cases: an empty name returns the folder URL unchanged. That keeps the `size()` cast and the escape call away from empty input. If curl_easy_escape returns null, I throw with LV_THROW, which means adding the runtime/CLV_Exception.h include. I free the escaped buffer with curl_free after AppendUtf8 copies it. Because the whole name is encoded, a "/" inside a name becomes "%2F" rather than a path separator, which fits a single file name. Non-ASCII names get percent-encoded byte by byte from their UTF-8 form. I still need to check that AsStringView gives UTF-8. The header comment also needs to say that the whole file name is percent-encoded.

A test should pin down the URLs produced for names with "?", "#", a space, "%", "/" and non-ASCII characters. Each should come out with every character inside the final path segment and nothing encoded twice. An empty name should give the folder URL. Ideally a round trip of PutFile, GetFile and DeleteFile against a test server with such a name should hit one resource.